When an extraction stops because the archive as a whole is over a bound, it is not reported as such. The bounds are too many members, too large a total, too high a total ratio, or too little free disk space. The result should say the archive was over its limits, with the reason, rather than fall into a generic failure or a per-member complaint.

In judge(), the outcome of an unzip comes from the result's error and skipped list. A damaged archive gets Damaged. Otherwise the code walks r.skipped, leaves out the skips made by rule, and reports the first remaining one. The extraction library can now stop early for whole-archive reasons. It checks the declared totals before writing and stops when a write would leave less than the free-space margin. In both cases the report's error starts with ZipTooManyMembers, ZipTotalTooLarge or ZipNoRoom, or equals ZipTotalRatioTooHigh. Nothing here recognises those messages, so such a stop would be judged like any other failure.

I'll add a limitReason() check next to writeReason(). TotalRatioTooHigh is fixed text, so it is matched exactly. The others carry numbers after their prefix, so they are matched with startsWith. The check goes after the Damaged test and before the skipped loop, and it fires only when !r.complete, so it gives OverLimit with UnzipOverLimit and the raw error as detail. This probably needs the OverLimit outcome and the UnzipOverLimit text wherever outcomes and messages are declared. Tests should cover each of the four reasons, and a completed extraction whose error text happens to match, which must not be called OverLimit.